In the food advice dialog, closing the window only warns about an unsaved diagnosis. A food being added or edited and never saved, or a week's menu built food by food and neither printed nor saved as PDF, is lost silently. The food editor's amount fields also refuse decimals such as 46.1 g of fat, which the food table stores. Both should be fixed so the operator's work is not lost.

Right now reject() asks about one thing only: whether the diagnosis was typed and differs from the stored one. The week's menu exists only inside this dialog until it is printed or saved, so closing throws it away without a word. A half-edited food goes the same way. I'll turn reject() into a list of unsaved pieces handed to a shared mayCloseWithUnsavedWork helper, so one question can name everything pending. For the food, I need to know what the editor fields held when adding or editing began, so I'll keep a QStringList of them, filled by a rememberFoodShown() call, and compare against it while nameEdit is not read-only. For the menu, I'll keep an m_menuChanged flag. It is set from each meal table's itemChanged, cleared after printing or saving, and its store step is a saveMenuPdf() that returns whether the file was actually written, so cancelling the file dialog keeps the window open.

The numeric food fields currently share the integer m_validator, which rejects decimals. Steps and exercise should stay whole numbers, so I'll add a separate QDoubleValidator in C locale with a point and no group separator, matching how the table stores amounts. Tests should check that closing after an edit asks the question, that closing after printing does not, and that 46.1 is accepted.